The remote trigger's once-a-minute check is still called Timer2Timer, a name that says nothing about what it does. Its trigger-failed signal also hands over the failure reason as finished text. I want the check to have a descriptive name, and I want the reason passed as a notice that listeners turn into text in the user's chosen language.

Right now RemoteTrigger declares Timer2Timer(programs). It looks for a new wall-clock minute, reports minutes missed while away, and hands a due program on to runMinuteCheck. The name hides that behaviour. PlayerCommands calls it from a QTimer that is itself named Timer2. I will rename it checkMinute. The caller's slot and timer get matching names too, checkRemoteMinute and RemoteMinuteTimer. The comments above the declaration already describe the behaviour, so they stay as they are.

The triggerFailed signal carries its reason as a QString. That text is fixed wherever the port builds it. Meanwhile the CSV, schedule and export routines are moving their errors to Notice. To match them, the signal will carry a Notice. The receiver in PlayerCommands renders it with noticeText(reason, language()) before it calls m_prompter.warn. The place that emits triggerFailed, and any other connections to it, still need a look so that they build a Notice. They also need to pass a null notice when the port gives no reason. A test should check that a failed trigger delivers a Notice, and that the warning shows the reason in the current language.